The playlist window browses folders with a widget of its own, separate from the drive, folder and file lists the other settings dialogs use. Keeping two browsers means two behaviours to maintain and two sets of bugs. The playlist window (and the other screens still pulling in the old browser) should use the one shared set of lists. Choosing or re-showing a folder must still refresh the media files listed.

Today `PlaylistWindow` includes MediaBrowser.h and builds `Dir1` as a `FolderList`. It connects `FolderList::pathChanged` to `Dir1_Change`, which refills the media files. The shared FileLists.h already has a `DirList` in the same role next to `DriveList` and `FileList`. So I switch the construction, the `pathChanged` connection and the forward declaration and member type in the header to `DirList`. The salva-nuovo and Elementi sources only need their include changed. Whether MediaBrowser then has any users left still needs a look. One behaviour difference matters: `DirList::setPath` emits `pathChanged` only when the cleaned absolute path differs from the current one. The window probably relies on re-showing the same folder to re-read its files. So I make `setPath` always re-read and always emit, and fix the comment to match.

Since the playlist window may need helpers the old browser probably offered, I give the shared lists a few small ones. `DirList::open` takes a subfolder name or "..". The file-list side gains row, chosen-path and name lookups, a pattern-matching helper that `FileList::refresh` now uses too, and a folder-plus-name join. Always emitting risks a loop if any `pathChanged` handler calls `setPath` again, so I check those handlers. Tests should pin down the following. Setting the same path twice emits twice. `open("..")` returns false when `cdUp` fails. Patterns split on ';' are trimmed and matched without regard to case, and the results are sorted without regard to case. The join puts exactly one separator after the root and after a trailing separator.